Today the console talks only to serial ports. It cannot reach a controller through a network gateway, whose round trip needs more time than the reply timeouts allow. The bus monitor also cannot see when a port drops and comes back, what the MODBUS TCP headers were, or the round-trip times. Network ports should work alongside serial ones. A failed open should say why. The monitor should show port losses and round trips.

The SerialPort interface today offers open, read and write plus line settings. Callers such as BusScan compute their reply timeout from the configured timeout alone. When a network port fails to open, or its connection drops, callers have no way to learn why. I mean to add three virtual methods with neutral defaults. openError() returns an empty string, extraWaitMs() returns 0 and takeNotes() returns an empty vector. Serial implementations then need no change, and only network-backed ports override them. I prefer this to a separate network-port interface because BusScan, LinkTap and the CLI all hold a plain SerialPort&.

The header now pulls in LinkObserver.h for PortNote, so I need to check that LinkObserver.h does not include this header back. takeNotes() drains a queue, so LinkTap::portNotes calls it even when no observer is attached. Otherwise the notes would pile up. BusScan adds extraWaitMs() to both the address phase and the firmware phase of its timeout. Tests should pin down that the default serial port adds no wait and yields no notes. They should also check that notes from a fake port reach TrafficLog as round-trip and port-loss counts.